The handshake-stall test needs updating for the real key exchange negotiation the Manager now performs. Its scripted server KEXINIT lists only a key exchange method, so negotiation can't settle host key, cipher, MAC and compression choices. The test should use a complete, realistic KEXINIT. It also should not depend on a transport-state flag to tell whether the peer's KEXINIT was accepted.

The stalled-handshake test builds a server KEXINIT whose only filled list is KEX_ALGORITHMS, set to "diffie-hellman-group14-sha1". The Manager is gaining real negotiation and a switch of cipher, MAC and compressor per direction. So a KEXINIT with empty host key, encryption, MAC and compression lists would probably fail negotiation before the round starts, and the test would end for the wrong reason. I'll fill all eight name-lists with one matching name each: ssh-rsa, aes128-cbc twice, hmac-sha1 twice, none twice. Then the peer's KEXINIT is accepted and the client just waits on a silent server until the keep-alive goes unanswered.

The final assertion reads transport.state.peerKexInitReceived. The helper manager now records acceptance through OnInTransportStateChange reaching DOING_IN_KEX and exposes it as peerKexInitSeen. Its PeerKexInitIn uses that too. So the test should check manager.peerKexInitSeen. The timing checks stay as they are: outcome "not responding", at least 1.9 seconds and under 6.